Word's hyphen bullet ("⁃", U+2043) does not survive a round trip. When an RTF or plain-text document uses it, the reader folds it into a plain disc, so the editor shows "•" and every writer writes a Symbol-font disc back out. The hyphen bullet should be read as its own bullet. It should keep the nearest Qt list style, be drawn with its own character, and be written the way Word writes it: in the text's own font, not a symbol font. The three existing bullets (disc, circle, square) must behave as they do now.

Today bulletGlyph(style) returns one of three static BulletGlyph records: disc, circle or square. bulletStyleOf(glyph) maps a character to a style through a hard-coded switch, and anything it does not know becomes ListDisc. Because of this the reader keeps only a QTextListFormat::Style, and "⁃" falls through to the default. Its identity is lost before any writer sees it. Qt has no style for it, so the style alone cannot carry it.

I'll turn the glyphs into one table, kBulletGlyphs. Each row holds its nearest style, its font, its byte, its code point, its text character and a string of aliases. The aliases replace the switch's case labels, so the circle and square sets come across unchanged. The hyphen row has style ListDisc, an empty font meaning the text's own font, a byte of '\0', and the code point and text both 0x2043. bulletGlyph(style) returns the first row with that style. The disc row must stay first, and the hyphen row must come after it, so that a plain ListDisc still resolves to the Symbol disc. bulletGlyphOf(glyph) matches on text or aliases and falls back to row 0. It returns the whole row rather than a style, so callers keep the character as well.

I'm choosing a table over adding a fourth switch case because the reader, the writers and the editor's label code then read the same row. A new bullet becomes a single entry.

Other code has to change with this:
- The header struct gains style and aliases fields.
- The reader sets both the style and the bullet character.
- The format carries a ListBullet property only when the row is not the default for its style.
- The RTF writer's bulletFont and putGlyphByte must handle an empty font by using the text font and writing the character escaped.

Tests should check that "⁃" read from RTF and from plain text comes back as U+2043 with the disc style. They should check that the RTF output uses the text's font for it. They should also check that the circle and square aliases, and unknown characters, still map as before.